The methods dialog test carries its own copy of the WCAG relative-luminance and contrast-ratio formulas so it can check that button labels stand out from their backgrounds. Other tests that need the same check would have to copy that maths again, and the copies could drift apart. The formula should live in one shared place in the test support code, and every colour-contrast test should rely on it.

Today the test file defines `luminance` with an inline lambda. It linearises each channel, using a 0.03928 threshold, division by 12.92, and a 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` divides the larger luminance plus 0.05 by the smaller plus 0.05. That is the only reason the file includes `<algorithm>` and `<cmath>`. I want this maths in a shared test-support header that takes raw 0–255 channel values, so it stays independent of wx. I'll keep the small `luminance` and `contrast` wrappers in this file because they take `wxColour` and the assertions below already call them. Each one just unpacks `Red()`, `Green()` and `Blue()` and forwards to the shared `relative_luminance` and `contrast` functions.

The shared header must reproduce the formula exactly, including the threshold and the order of arguments, so the existing "Stop"-on-red contrast tests keep their meaning. Once the maths moves out, the two standard includes are no longer needed here and can go. The new header also has to be reachable from the test target's include paths, which still needs a check. The existing contrast assertions serve as the regression check. A direct test of the shared helper against known values, such as black on white giving 21, would also be worth adding.